Loading a match into the results grid is slower and noisier than it needs to be. For every player slot in every game row, the loader rebuilds the same per-slot column names (player number, game score, handicap, opponent, points) as fresh strings, and it repeats the table name as a literal each time. The queries that read league settings and player handicaps also fetch whole rows when only one or a few columns are used. I'd like the loading path tidied so that column names are built once and only the needed columns are queried, with no change in what the grid shows.

Today UitUitslagenVullen walks each game row and, for every slot i from 1 to plaatsen, calls Veldnaam("SpelerNummer", i), Veldnaam("SpelerGame", i), Veldnaam("SpelerHcp", i), Veldnaam("SpelerPunten", i) and, when metTegenstanders is set, builds Veldnaam("Tegenstander", i) twice in the same expression. Each call concatenates a Latin-1 prefix with a number, so a match load allocates the same handful of strings over and over. The table name "Uitslagen" is also passed as a char literal at every call site, which probably means another conversion to QString each time. Separately, LeagueLezen, Handicap and BerekendeHandicap all issue SELECT * even though they only need a few fields.

The underlying need is simply that these names are constants per slot index. The set of slots is bounded by SlotsPerGame, so I can build every slot's names once and hand out a reference. I'll group the five names for one slot in a small struct and keep a function-local static std::array of SlotsPerGame + 1 entries, filled by a lambda for indices 1 through SlotsPerGame; index 0 stays empty so the existing 1-based loop can index directly. A function-local static gives thread-safe one-time initialisation and keeps it out of global construction order. I'd considered a QHash cache keyed by index, since QHash is already included, but a fixed array is simpler, has no lookup cost and no mutable shared state. The table name becomes one namespace-level QString constant.

For the edge cases: plaatsen comes from elsewhere and I can't be sure it never exceeds SlotsPerGame, so I'll use at() rather than operator[] — an out-of-range index then throws instead of reading past the array. Index 0 would return empty names, but the loop starts at 1, so that isn't reached. The Tegenstander lookup currently formats the name twice for the field read and the error-reporting name; with the struct both uses refer to the same string, which also removes the chance of them drifting apart. I need to add the array include.

For the queries, LeagueLezen should select AantalGames, AantalSpelers and HcpMax, Handicap should select Handicap, and BerekendeHandicap should select BerekendeHandicap. I have to check the bodies that read these recordsets to confirm those are exactly the fields used, since a narrowed column list would otherwise make a field lookup fail at runtime. The WHERE clauses, parameters and ORDER BY Speelronde stay the same, so row selection and ordering don't change.

Other helpers like Geheel, Getal and Veldwaarde::Geheel take the table name; I should confirm they accept a QString (or that the existing overloads make passing one fine) so that switching from the literal compiles without surprises.

A test should load a match with several games and all slots populated, including a blind score, a zero opponent and a missing points value, and check that the grid text for scratch, plus-handicap, handicap, opponent and points columns is identical to what it was before. It should also cover a league where metTegenstanders is false, and check that handicap lookup falls back through BerekendeHandicap when the current round has no SpelerTotalen row, to catch any column I've wrongly dropped from the selects.